Each pattern reader can now also read a file as a capture, the way "Open Capture" does: scans laid out as words, and possibly more of them than a pattern keeps. The shared fuzz checks only exercise the pattern path, so the capture path can refuse a file the pattern path accepts, or read different data, and nothing would catch it. The checks should also read every input as a capture and require the same outcome: the same refusal, or the same scans and everything else the file says. When the file fits, it should also be read whole with the capture limits and give the same result.

Today `check` takes a `Reader` and a `Writer`. It reads the input as a pattern. If the file is refused, it requires a message and an untouched `scans` of -7. If it is accepted, it runs `checkLoaded` and round-trips through this panel's format when there are at most `roundTripScans` scans. The readers' capture entry point takes a raw pointer, a 64-bit size, a progress pointer and a `vk7248fp_loadedPattern::Limits`, and none of that is exercised here. The readers have gained 64-bit line counts, a cap on text length and a separate look at trigger comments so that very large captures can be read. Those are the paths most likely to drift from the pattern path, and the fuzzers are the cheapest way to keep them in line.

I'll give `check` a fourth parameter, a `CaptureReader` function pointer with the capture signature, and add a helper `checkCapture`. It compares a capture read against the pattern read, or against a refusal when the pattern pointer is null. I'll compare against the pattern the same reader produced rather than write a second set of expectations. The pattern read is already checked by `checkLoaded` and the round trip, so equivalence is the whole claim. For the scans, the capture's `words` must equal `pattern->generationBuffer()`, which is the words form of the pattern's values. Every per-group `values` vector in the capture must be empty, so a capture doesn't keep both forms. The layout (`scans`, `groupMask`, `fileScans`) and what the file states must match: `scanRateHz`, `channelNames`, `notes`, `mapping`, `format` and `triggerScan`. On refusal, the capture result's `scans` must still be -7. I'm not requiring a message there, because the pattern path already checks for one.

There are two limit settings. The first mirrors the pattern read: `maxScans` with `Layout::Words`. This must agree on every input, accepted or refused. The second is `captureLimits()`, as "Open Capture" uses. It may legitimately read past `maxScans`, so the results only have to match when the pattern read already held the whole file, that is, when `fileScans == scans`. Otherwise the capture would simply hold more scans and the comparison would fail for no fault. I'll run the whole-file check only after an accepted pattern read. A refused file should be refused in either mode, but refusals that depend on size could differ, so I won't assert anything there.

The capture call passes `input.constData()` and `input.size()` with a null progress pointer, matching how the pattern read is called. `<algorithm>` is needed for `std::all_of`. Every fuzz target that calls `check` has to pass its reader's capture function, and those call sites will need updating.

What this pins down is that, for any input a fuzzer finds, both entry points of a reader refuse or accept together, capture reads leave the result alone on refusal, and accepted reads agree scan for scan and field for field, including, for a file the pattern read held whole, when read with the capture limits.